Today a run can only be started or stopped on this node alone. When several crates take data together, there is no way to start or stop them as one run. The run command does not reach the crates in step with our own boundary, the data that arrives over NATS is not held to the crates' run markers, and the run summary says nothing about how each crate answered. The wanted behaviour is that a client can ask for a cluster run ("cluster": true) on start and stop. The crates then get the command as part of the run change, the boundary waits for them, and the summary reports what happened, including any crate that timed out as an error.

Right now StartRun, StopRun and StopOperation build an Operation from ordered steps. Each step runs on the main thread or on the ControlThread, and the drain at the boundary waits only for our own chains. There is no hook that lets a command go out to remote crates inside that sequence. So the client has no way to tie the crates' run boundaries to ours, and nothing records what the crates did. The summary path, which already gathers RunSummary::Error entries such as drain timeouts, has nothing to report for a cluster.

I want the cluster command to be a step of the operation itself, not a separate message sent before or after it. Sending it as the first step, on the control thread, keeps it ordered with the rest of the run change. It also keeps blocking network waits off the main thread. Holding the NATS subscribers at each crate's run marker, and treating the drain as their barrier, reuses the drain we already have instead of adding a second wait with its own timeout. So I add an optional const QJsonObject* cluster to StartRun, StopRun and StopOperation, defaulting to null. Existing callers and plain runs then behave as they do now. The client's command object is passed through only when it asked for a cluster run.

The step needs somewhere to record what it found: which crates answered and which timed out. The summary is written later, on the main thread. So I make a shared ClusterStep, held through a ClusterStepPtr, and create it in AddClusterCommand. The step writes into it, and the class keeps m_clusterStart and m_clusterStop. A null m_clusterStart means the run was not a cluster run. ClusterSummary then builds the "cluster" object and appends its timeouts to the errors vector. I declare ClusterStep publicly but define it beside the control steps, because that is where its fields are filled.

Edge cases: a stop with cluster set on a run that was not started as a cluster run; a crate that never sends its marker, so the drain times out and should count both as a drain timeout and as a cluster error; and clearing m_clusterStart and m_clusterStop between runs so that an old summary does not leak into the next one. The command parsing that reads "cluster" still needs a look. Tests should check that a non-cluster run's summary has no cluster object, that the command is sent before the boundary, and that a crate that times out shows up in errors.